Replacing many files as one batch does not go through the same steps as replacing a single file. The batch keeps its own per-system layer, its own temporary naming, and a scheme that reuses old files for the next round's contents. So the two paths can drift apart in what a replaced file ends up with (owner, group, mode) and in how temporaries are made and cleaned up. I want a batch-replaced file to come out exactly as if it had been replaced alone, with one shared way of doing it. A batch destroyed mid-entry should leave nothing behind, and each durability call should cover only new work.

Today ReplaceBatch opens a BatchFolder through openFolder and hands nearly everything to it. It calls create, append and close for the temporary, syncWritten for durability, and rename or renameIfHolds for placing. It also has reuse, which lets an old file taken out of place carry the next round's contents. The batch also makes up its own temporary names with a private mt19937_64 and letter table, copying replaceFile's scheme so that removeStaleTemporaries still recognises leftovers. Entries store a bare name relative to the folder. replaceFile, meanwhile, makes its temporary with sys::NewFile, copies ownership from the old file, and places it with sys::putInPlace.

So there are two implementations of "write beside, then rename over", and only one of them is visibly tied to the ownership step. That is the root of the drift. Whatever BatchFolder does per system has to be kept in step with replaceFile by hand, and the reuse trick makes it harder to reason about. A reused old file is a different inode whose mode and owner are whatever it had.

I want to keep the rounds idea cheap without reuse, and to put the shared part where both callers reach it. I'll lift the front half of replaceFile into createTemporary(target, replacing, file, temporary). It retries random names while create reports EEXIST, creates the file owner-only when it will replace something, and copies ownership from the target. On failure it closes and removes the temporary. replaceFile and ReplaceBatch::begin both call it. ReplaceBatch then holds one sys::NewFile, stores full paths from joinPath, and uses sys::putInPlace, a new sys::putNew for the "no file expected" case, sys::flushFiles for a set of temporaries, and sys::flushFolder at finish. BatchFolder, replace_batch_system.h, openFolder, temporaryName and the compare overload of putIfUnchanged all go. The system-file declarations gain createTemporary and the new sys calls. The per-system sources need putNew, flushFiles, flushFolder, and the ownerOnly argument to create. The old BatchFolder sources and the build entries for them probably go too, and that still needs a look. The header comments lose the paragraph on reuse and the note on giving space back in the background.

Edge cases matter in the error paths. If append's write fails, I close, remove the temporary and clear open_. If end's close reports a delayed error, I remove the temporary rather than keep a half-written entry. If the batch is destroyed between begin and end, the destructor closes and removes open_'s temporary before dropping the entries. makeDurable tracks durable_, so a later round flushes only entries added since the last call and skips those already put or dropped. When none are pending it returns without touching durable_. finish now keys on entries_ being empty instead of on whether a folder was ever opened.

In putIfUnchanged with nullopt, putNew's EEXIST means someone created the file, so that is reported as changed, not as an error. With an expected content, I read the file again with readFileOnce. A read failure or a mismatch sets changed and leaves the file alone. In both cases the temporary is removed. put decides replacing from fileInfo at put time, not from begin time.

Tests should pin these down. A batch-replaced file keeps the owner, group and mode that replaceFile would give it. A batch destroyed after begin leaves no temporary. A failed write removes the temporary. putIfUnchanged with nullopt on an existing file sets changed and keeps the file byte for byte, and the same holds for a mismatched expected content. Temporaries still carry kTemporaryPrefix, so the stale clean-up finds them. Two makeDurable rounds both end with every placed file intact.